Code that needs a CFString as Mac Roman text can only get it through helpers that copy into a fixed buffer or produce UTF-8. Those helpers cannot say whether the whole string fit the encoding. Callers need the entire string as Mac Roman, or a clear failure that leaves their existing value unchanged. This applies both when the string is null and when it has characters Mac Roman cannot represent.

Today zvGetCString fills a caller-sized buffer and zvGetUTF8String returns UTF-8. Neither gives a full-length Mac Roman std::string with an all-or-nothing result. So I am adding a sibling next to them, declared in the header with the same "false, out untouched" wording. A null string returns false right away. Otherwise I call CFStringGetBytes over the whole range with kCFStringEncodingMacRoman, no loss byte and a null buffer. That call only measures the size, and it reports how many characters convert. If the count is below the string's length, some character is unmappable, and I return false without touching out. With a zero loss byte, CFStringGetBytes stops at the first character it cannot encode, which is exactly the all-or-nothing check I want. Then I size a std::string, convert into it, and move it into out, so out is only replaced on success.

The test should pin down four cases. "café" becomes "caf" plus 0x8E, which confirms real Mac Roman rather than Latin-1. An empty string succeeds and gives an empty result. Text with a Cyrillic letter fails and leaves "old" in place. A null string also fails and leaves "old". A table of cases keeps this compact.